The main window has no working report-printing entry point. Choosing to print a report from the main form does nothing, because the form owns no report component and no handler for the print-select action. Operators need to pick and print reports from the main window, with the preview opening over the window they printed from.

The main form is already split into parts such as SettingsPage, UnitRegisterPage and HidLinkPage. Each part is held by a unique_ptr, built in the constructor and wired in ConnectHandlers. Report printing has no part yet: there is no report object and no PrintSelectClick slot. I'll add a ReportPrinting part in the same pattern. It is constructed with the form after the page input, connected alongside the others, and the form's PrintSelectClick slot forwards to it. The form exposes a public frxReport1 pointer, starting as nullptr, so the part can share the report component as a service. This is the same way the other services sit in the public section. Forward declarations of ReportPrinting and TfrxReport keep the header light.

TfrxReport also needs to register data sets and to take a log sink at construction. When no preview parent is set, its preview should parent to the active window. That is probably the modal report dialog over the main window, not a null parent. I'll check that AddDataSet replaces a same-named source without leaving a dangling one.

A test should pin down three things. PrintSelectClick must reach the report part. The preview must open over the active window when no parent is set. Re-adding a data set with the same user name must replace the earlier source.